The robustness test that checks Monte Carlo spread results has two places where each Spread is compared field by field. It writes four separate EXPECT_EQ lines for min, max, mean and std. This happens once for the zero-tolerance case and again for the cross-thread reproducibility check. The repetition makes the test long and hides what is being asserted. I want each comparison written as one assertion over the four statistics, with the same exact-equality strength, as part of a wider cleanup of duplicated test code.

Right now `SpreadIsReproducibleAcrossThreadsAndVanishesWithoutTolerance` loops over each mode's frequency and decoupling spreads. In the zero-tolerance run it asserts that min, max and mean each equal nominal and that std is exactly 0.0. In the varied run it walks the pointer-to-member fields of `ModeSpread` and compares a thread count's result with the first result, one field at a time. The intent in both places is the same: four statistics should equal four expected values exactly. So I'll define one small lambda, `values`, that packs min, max, mean and std into a `std::array`, and compare arrays with a single EXPECT_EQ.

I prefer this to a custom equality on `Spread`. Such an operator would probably include `nominal` and would change the production type only for tests. Near-comparison helpers are the wrong tool too, because reproducibility across threads has to be bit-exact and the zero-tolerance case also expects exact equality. std::array's operator== compares with double ==, the same as the old checks. On failure gtest prints both arrays, which still shows which slot differs. The test only needs the `<array>` include added. The expected array in the zero-tolerance check must be in parentheses so the braces' commas don't break the macro arguments. `values` is declared once before the first loop and reused in the threaded loop, so both checks stay in step.